In the recorder, the face guide's oval is placed as if the camera preview exactly filled the overlay. On screens where the preview is taller than the part that is actually visible, as on a phone where the preview covers the screen but only its top shows, the oval can land partly or wholly out of view. The guidance also judges face size against an oval the user never sees. The oval should always sit fully inside the visible part of the preview, and the hint label should stay with it.

Today ovalRect scales the frame to cover the overlay's own rect and centres it there. It then places m_settings.oval(frame), which is sized and centred on the whole frame. That is only correct when the overlay and the preview are the same rectangle. placeLabel tries to make up for a preview smaller than the screen by clipping against parentWidget()->height() - y(). That is a guess about the layout, and it does nothing for the oval itself.

My plan is to let the overlay be told the preview's rectangle in its own coordinates, held as an optional that defaults to rect(). From that I compute the same aspect-fill geometry around the preview's centre. The part of the frame the overlay covers becomes a normalised rectangle, taken from FaceGuidanceSettings::visibleArea. The oval is then laid out inside that area by the new two-argument oval(), which also pulls a centre that sits too near an edge back inside. The guidance uses the same visible area through setVisibleArea, so faceFill is measured against the oval that is on screen. With the oval kept inside the widget, placeLabel can simply clamp to height(), and the parent heuristic goes away.

Edge cases: an empty frame or an empty preview, or a drawn frame that does not meet the overlay at all, should fall back to the whole frame instead of producing a degenerate oval. setPreviewRect should return early when the rectangle is unchanged, to avoid needless relayouts. Whoever owns the overlay and the guidance still needs to pass them the real preview rect, and I need to check that caller. Tests should pin recorderArea for a 390×844 preview seen through a 480-high view, and check that the scene hints still come out right with that area.